When KVErrShow is called with no error argument on a thread that cannot show the dialog, a pending run-time error (Err.Number set) is dropped. It is neither listed nor logged. That thread should record and log it just as the dialog path does, so worker-thread failures are not lost.

Today, when canShowDialog() is false, KVErrShow only calls addError when `e` is given, and then returns. The dialog path does more. When `e` is missing and nothing is listed yet, it falls back to the pending kv::Err() and enters it. So a worker thread that sets kv::Err() (say, a ComError from KVBSqlUt) and calls KVErrShow() ends with an empty list and nothing in the log. I want both paths to share one helper that applies the same rule. The no-dialog path should not keep its own narrower copy of it. The helper also lets each path choose where a failed-log-write note goes. Without a dialog, the note can go in front. With a dialog, the shown entry keeps its place ahead of the note.

I'll test this from a std::thread that uses its own KVError instance with logging set to append. The test sets kv::Err() to component error 9 from KVBSqlUt and calls KVErrShow(). After joining, it expects KVErrCount to be 1 and exactly one log line. That line should end with ";Fehler;;;9;KVBSqlUt;Kein Server\r". The thread has to clear both the list and kv::Err() before it exits, so no state leaks into its destructor.